Every caller of the LU routines (the LSODA integrator, the control-coefficient inverse, the steady-state Newton step) holds its own pivot array and repeats the same branch between the dense and sparse factor/solve, each with its own reasons about zero signs. Wanted: one factor-and-solve object, chosen dense or sparse once, that callers use the same way.

Right now the header pulls in the old linear-algebra header and keeps an ipvt_ vector plus a SparseLu lu_. Allocate and LsodaFree size and release ipvt_, and prja and solsy each test structure_ != nullptr to pick between lu_.Factor/Solve and the free LuFactor/LuSolve, passing the matrix, n and pivots by hand. The steady-state and control-coefficient code repeat the same split, and steady state also wraps it in helpers that fall back to dense when an amount is -0. I want the choice made once, inside an object that owns its pivots and knows the factored matrix, so a solve needs only the right-hand side.

In the integrator, lu_ starts dense, and SetColumnStructure rebuilds it sparse exactly when a structure is given, so the two can never disagree. ipvt_ goes away, along with its handling in Allocate and LsodaFree. prja calls lu_.Factor(wm_.data(), n_) and sets ierpj_ on a non-zero return, and solsy calls lu_.Solve(x). A test should check that dense and sparse runs give identical step counts and results, and probably that switching the structure off again goes back to dense.